The connection tests need to build fault plans for the simulated server, but the helper that assembles one from a set of rules and a standby-poll count is only reachable from another test file. Make it available to the connection test fixture so these tests can inject faults without copying the helper.

Another test file has a free function that builds an orvosim::FaultPlan. It adds each FaultRule with plan.add, expects every add to succeed, and sets standbyPolls, which defaults to -1. The connection tests need the same thing. Copying the function would leave two versions that can drift apart, so I am moving it into ConnectionTest as a static member next to Library(). The old free copy is then deleted, and its callers have to resolve the name through the fixture, which they probably do already as TEST_F bodies. The fixture needs its own include of initializer_list.

The member keeps EXPECT_TRUE and not ASSERT_TRUE. ASSERT can only be used in functions returning void, and this one returns a plan. The effect is that a rule that does not fit its kind is reported as a test failure, but the plan is still returned and the test keeps running. Tests should cover a plan with several rules, and check that leaving standbyPolls out gives -1.